The boot player must keep running if its standard output is a pipe whose reader has gone away. As a boot animation its stdout is often closed or abandoned, and a write there should not end the animation. Nothing checks this today, and it should be covered.

The boot tests start the player through the harness, which points the child's fd 1 at out_fd_ so the test can read what the player prints. No test yet covers a dead stdout. A write to a pipe with no reader raises SIGPIPE, which ends the process by default, or returns EPIPE. So a player that prints "picPath: ..." for every frame could die on its first frame when the reader is gone. I want a test that proves it keeps going. Whether the player already ignores SIGPIPE still needs a look. The new test will show it either way.

The harness needs a way to set this up. I'll add an output_closed option to player_options. When it is set, start() makes a pipe in the child, closes the read end and dup2s the write end onto fd 1, after the usual dup2(out_fd_, 1), so stderr is untouched. The test writes three 160x90 frames and calls write_boot_conf(3, 20). It then waits for three captures and reads the ids. It asserts that the player is still alive, that its captured output is empty because nothing reached out_fd_, and that the frames shown are the right ones.